When the nearest-combination search is asked for `--sum=30.30 --nearest=1` over 10.10 and 20.20, it prints "Difference: 0.00" but "Matches: no" and ends with "Solution Not Found". By plain decimal arithmetic these two amounts add up to exactly 30.30, so the pair should match and the run should succeed. The printed difference is also cut to two decimals, so a real gap such as 0.001 looks like nothing. The difference should be exact and should show every decimal it has.

Today the nearest search adds amounts in a 48-bit binary form. 10.10 + 20.20 comes out 2^-35 above 30.30, so the match test fails. The difference printed for it rounds to 0.00. The Issue23 case pins exactly this: it honestly says "no" next to a zero. That was the fix for a misleading report, but the real fault is the inexact sum. The user wrote decimal amounts and expects decimal equality.

I want the difference, and the match decision made from it, to come from an exact decimal sum. I don't want to widen a tolerance around the binary result. A tolerance would hide the 2^-35 case, but it would also swallow genuine tiny gaps like 0.001. The amounts and the total still print with two decimals ("30.00"). The difference line, though, keeps every digit it has: it stays at two decimals when it has no more ("0.00", "-0.01"), and shows more when needed ("0.001"). I'll check that the formatting elsewhere follows this. I keep the 48-bit behaviour reachable behind a `--binary-only` option. That way the Issue23 guarantee (a zero shown, a miss stated) stays under test instead of being deleted.

The tests should pin three things. With `--binary-only`, 10.10 + 20.20 against 30.30 still gives "0.00", "Matches: no" and exit 1. Without the option, the same pair gives "Matches: yes", "Status: Success" and exit 0. Finally, 30.001 against a target of 30 prints the amount as 30.00 but the difference as 0.001, with no match and exit 1. The existing cases for fewer combinations than asked, and for `--items`, should keep passing unchanged.